Fitting text into a width costs far more than the line itself. Asking how much of a long text fits in a short limit measures runs that grow with the whole remaining text rather than with the part that fits, so long captions and wrapped paragraphs get slow. Separately, text that starts with narrow blanks can be judged to fit further than it does. Fitting should be correct in that case, and its cost should follow the length of the line.

FitTextWidth takes a width function, the text, a 1-based start and a limit that it updates in place. On return the limit holds the index of the first character that does not fit, or 0 when everything fits, and the function returns the width of the part that fits. The existing cases check those results but not how much text the width function is asked to measure. I suspect the search sizes its runs from the rest of the text, or extrapolates from how wide the first characters look. With narrow blanks at the front, that makes the remainder seem to fit when it does not. I want a search that first tries the whole run once, since a line that fits should cost about one measurement. When it does not fit, the search should grow its probe from the start and then narrow down, so that a short fit costs a small multiple of its own length however long the text is. Other parts of the project are moving toward measuring parts of a text through views, which should keep those probes cheap. That still needs a look where the width function is wired in.

The tests should pin down both sides. The first is a case of eight blanks followed by "abcdefgh" with a limit of 50, where "f" at index 14 must be the first character that does not fit and the width must be 49. The second is a counting width function over 100000 "x"s. It asserts the fitting index and width for a huge limit, for a limit exactly the width of the text, and for limits of 50 and 2500. It also caps the characters measured in each case: 110000 for whole fits, 200 and 8000 for the short ones.